Generating a declaration takes longer than it should. After the file is written, the program waits for it to reach the disk, then waits for the database to commit the rows, and only then starts laying out the PDF listing. On large periods the user sits through all three one after another. The listing should be prepared while the file is flushed and the rows are committed. Two guarantees must hold: the rows are committed only after the file is on the disk, and a listing appears only once the declaration is in place. A listing failure must still be reported as it is today.

Today `DeclarationGeneration::writeDeclaration` ends by calling `SyncTextFile` and `CheckIo`, then closes the file. Back in `run`, the rows are recorded and `store_.commit()` is called. Only after the later block that puts the declaration in place does the code set the report captions, fetch `store_.insertedRows()` and call `exportReportToPdf`, which renders and writes the listing in one go. Each stage blocks the next, even though rendering the listing does not depend on the flush or the commit having finished. It needs only the rows as stored, the total, the caption, the file name, the inserted count and the digest.

My plan is to start the flush without waiting for it, so `writeDeclaration` returns a `std::future<int>` carrying the error code. The commit moves to a `std::async` task that first takes that result, throws `IoError` on a nonzero code, and only then commits. That keeps the rule that a power cut never leaves committed rows pointing at an empty file. While the commit runs, the calling thread sets the captions and renders the PDF into memory through `ReportEngine::renderPdf`, and keeps `lastRun()` for `result.report`. The rendering stays on the calling thread, not the worker, because it drives `display.callback()` for progress and uses `report_`, which are probably meant for this thread. I still need to check that `insertedRows()` reads rows already held in memory and does not query the database while the commit is in flight. I also need to check that closing the file right after the background sync starts does not cut that sync short.

Writing the PDF file still has to wait until the declaration is in place. So I split the report engine's export: a new `writePdfFile` writes a rendered byte array whole or not at all, with the same `ReportError` text. `exportReportToPdf` stays as a thin wrapper for its other callers. The later try block then only writes the bytes.

Failure ordering is the delicate part. A rendering error must not abandon the commit. The lambda captures `onDisk` by reference and `this` by copy, so `committed.get()` has to be reached on every path. I catch `AppError` into a stored message and anything else into an `exception_ptr`, and call `committed.get()` afterwards. If the flush or the commit fails, that call throws into the existing outer handler, which drops the rows, the lock, the file and the copies of the earlier declaration, as a failed `CheckIo` did before. If only rendering failed, the declaration stands. The stored fault is rethrown later as a `ReportError`, so the existing `AppError` handler still drops the kept earlier listing, and a non-`AppError` crash is rethrown unchanged.

The summary passed to `listingSummary` uses `filed.sha256`. When `store_.record` is used, the digest is handed in as a lambda, so I should confirm `filed.sha256` is already filled at that point. The header and the file with the `writePdfFile` declaration need updating, and `run` needs `<future>` and `<exception>`.

Tests should pin down the following. When the flush reports an error, no rows are committed, the file is gone and no listing is written. When rendering fails, the declaration is committed, the error surfaces as a `ReportError`, and no earlier listing is left in the new one's place. No listing file exists before the declaration is in place. The listing's captions, total and summary match what the sequential path produced.